Stock Connect (港股通) trades are left out of the fee audit today: every such order is set aside as not audited, none of their fees are checked against the Hong Kong rules, and the yearly portfolio fees the broker books on non-trade rows appear in no total. Users with Hong Kong holdings get an audit with a blind spot. The audit should check Stock Connect orders against the Hong Kong fee rules and the commission agreed for them, list them as their own market group, and count portfolio fees per year. Orders that still cannot be checked should say why.

Right now the pricer only knows mainland schedules. `expected` builds a `FeeSchedule` from `m_periods[order.period]` and the line's terms, and `GroupOfMarket` sends `Market::HongKong` to `std::nullopt`, so a Stock Connect order never gets a group and ends up under the single "stockConnect" not-audited key. Charged items come from `MapOtherFees` everywhere, which splits a row's written items the mainland way. That split probably does not fit a Hong Kong row, whose levies and stamp duty mean something else.

I want a Hong Kong order to go through `HongKongFees(order, m_terms[line])` before the schedule cache is consulted. The cache is indexed by line and mainland period, and a Hong Kong order's fees depend on its HKD amount and settlement rate, not on a mainland period. Reading charges goes through one helper, `OrderCharges`, in `charge`, in the sampling count and in `checkItems`. That way all three split a Hong Kong order's written items the same way. `ChargedItems` switches on `row.stockConnect()` and uses `HongKongCharges` for those rows. I don't want Hong Kong checks added beside each `MapOtherFees` call, because the routing has to agree in every place that compares charged and expected items.

Building `OrderFacts` needs care. Handling and management levies, the transfer fee and the levy table flag all come from `m_rates[order.period]`, which describes mainland levies. A Stock Connect commission has no mainland levy floor, so for Hong Kong orders I stop after filling the common fields. That means `nothingCharged` has to be set before the early `continue`, or Hong Kong orders lose it. The `rates` lookup also moves below the check, so a Hong Kong order never reads the mainland rates.

The market group list gains 港股通, and `GroupOfMarket` returns `InstrumentGroup::HongKong`. The enum and `kGroupCount` have to grow to match. `Market::FundsWarrants` shares that case today, and I need to check what it maps to afterwards. The not-audited reason splits in two, "stockConnectUnpriced" and "stockConnectUnrecognized", and the key array grows from 7 to 8. The `NotAuditedReason` enum has to keep the same order, or the keys end up one place off. Translations and any UI listing these keys probably need updating too.

Portfolio fees are booked on non-trade rows, and `IsPortfolioFee(row.operation())` picks them out. In `addTotals` I sum them per year from the cash field, falling back to the amount, and always add the absolute value, since the broker may sign them either way. A year can have portfolio fees and no trades, so I `try_emplace` those years into `years` before writing `YearTotals`. The new `portfolioFees` field then needs a place in the report and in serialization.

Tests should pin down several things. A Stock Connect buy and sell are checked against the Hong Kong items, with the rate recovered from the yuan amounts. The sample generator's StockConnect case covers this, spanning the rule changes of 2023-01-01 and 2023-11-17. A Hong Kong order carries no levy or transfer floor in its facts, but `nothingCharged` is still set. `ChargedItems` on a Stock Connect row matches what the audit uses. Portfolio fees of either sign add up per year, including a year with no trades. The two new not-audited keys come out correctly, and the reasons after them keep their right keys.